The benchmark's "bare/sample" ratios are unreliable. The bare calculation that every case is measured against is timed only once, at startup, and it does not run under the same conditions as the real chart calculation. If the machine gets busier later in the run, or if Qt leaves the processor in a slower state, the scale drifts and the ratios mislead. Each case should be scaled by a bare time that is comparable and current.

Right now BareCalculationSeconds always times 7 rounds of 4000 calls and returns the median round. main stores that value once in g_bareSeconds, and every case divides by it. There are two problems. First, load on the machine changes over a long run, so a scale taken at the start does not match later cases. Second, BareCalculation does not reset the vector state the way the chart does before calling the library. Leftover upper register state from Qt can then slow the library calls, so the baseline is not like-for-like with Calculate. I will add a VectorState::ClearUpper() call at the top of BareCalculation, matching the chart.

For the timing, I will make the round and call counts parameters. main keeps 7×4000 for the reported bare_calculation_us context. Each benchmark then takes a short 5×200 measurement just before its loop and passes it to reportRates, and the global goes away. I considered re-measuring inside the timed loop, but that would pollute the case's own seconds, so the measurement sits before `start`. The median still protects against bursts of other work, though five rounds is a small sample. The header comment has to describe the new arguments. As a check, BareCalculation's own bare/sample should stay close to 1 when the machine's load is steady.